The reservation code builds its refusals ("O caixa está fechado.", "Selecione Um Hospede!!", the room-occupied and room-reserved messages, and others) through a bare, unqualified call. Other modules are being tidied so that shared wording and helpers have one clear home. Once that happens, the bare name in the reservation code may no longer point unambiguously at the reservations module's own refusal builder. Every refusal here should clearly come from the reservations module, so the build stays stable and no message a user reads changes in text or behaviour.

Today every place in this file that turns a business rule into a user-facing refusal calls plain `Recusa`. That covers `travaReserva` when the row is gone, `garanteCaixa` when the cash register is closed and no database error was set, `aplicaDireitoDePreco` when the table price cannot be read, `VerificaReservaQuarto` for occupied or reserved rooms, and `GravaReservaMultipla` for per-room conflicts and a missing guest. Name lookup resolves these calls, probably to the reservations module's own builder, because the code sits inside or next to that namespace.

The surrounding work is a consolidation. The permission text that several screens and the restaurant logic each kept as a private `semPermissao` now lives once as `Rotinas::semPermissao`. A local `dados()` shortcut gives way to `ModuloDados::doPrograma()`, and the ini section name is gaining a shared home in `IniFile`. As shared names move into headers that many files include, an unqualified `Recusa` here could pick up a second candidate and turn ambiguous, or quietly bind to a different refusal helper. The restaurant code, for instance, has its own `motivo` wrapper around `Refusal::of`. I would rather the reservation code state outright which builder it means.

So I qualify each call as `Reservas::Recusa`. Another option would be a using-declaration at the top of the file, or renaming the helper. Qualification is the smallest change, it sticks to each call, and it can't be undone by whatever a future header brings into scope. I'll leave the helper's signature alone. One call passes a second argument, `true`, for the missing-guest case, and that overload has to keep working unchanged. The ternaries in `garanteCaixa` and in the period branch of `VerificaReservaQuarto` mix `Reservas::Recusa(...)` with an existing `erro`, so both arms must still be `DatabaseError`. That holds as long as the qualified name is the same function the bare one reached.

The risk I care about is that qualifying changes which function gets called. If some call had been resolving to a different `Recusa`, the qualified version would change behaviour, or at least fail to compile. So I need to confirm that `Reservas::Recusa` is what the bare calls reached before. The other thing to check is whether any other file that includes the reservation header still calls a bare `Recusa`. Those places should probably be qualified the same way, so nothing is left depending on lookup luck.

Nothing about the messages changes. The texts stay byte for byte, including the capitalised "Ja Com Reserva Para Esta Data!!" wording and the "Este … está reservado para … nesta data!" sentence built from the room word and the guest name. The order of the checks in `GravaReservaMultipla` stays the same: room conflicts first, then the guest check, then the cash check when there is an advance.

Tests should pin down the refusal texts and flags rather than the lookup. With `idHospede` 0 and free rooms, `GravaReservaMultipla` should return a refusal reading "Selecione Um Hospede!!" with the extra flag set. A closed cash register with no underlying error should yield "O caixa está fechado.". A room already reserved should produce the per-room message with the room's name. Looking up a cancelled reservation should give the "Esta reserva foi cancelada ou não existe mais. Nada foi gravado." refusal. If these pass unchanged and the project still builds cleanly with the shared constants in place, the qualification did its job.